Several background threads each hand-write the same guard: catch std::exception or anything else, get a reason text, then log a line inside its own try/catch(...). Examples are the file block producer, scan probe workers, the default sink watcher and the worker IPC and signal threads. The copies have already drifted. Each one should contain failures the same way, with one shared shape that cannot quietly diverge again.

Today run_file_block_producer calls produce(s) inside a try. It catches std::exception and passes e.what() to end_producer_on_exception, and it catches everything else and passes "unknown exception". Inside end_producer_on_exception, the tx_log call sits in its own try/catch(...) because building the string can throw for want of memory. Other threads repeat this with small drifts. The probe worker uses "unknown" where others use "unknown exception". Some hold `what` in a local and return early, and some call the handler from each catch. I want one run_contained(body, on_failure) that runs the body and gives the noexcept handler a const char* reason. I also want one tx_log_contained that takes a lambda, builds the line, and swallows any throw.

I pass the line as a lambda, not a finished string, because building the string is what may fail. It has to happen inside the guard. At each call site I keep the message text and the `action=` suffix exactly as they are. The producer's keep-the-earlier-outcome logic under s.mu stays as is. I still need to check that the fallback reason text is the same everywhere and that the handler is noexcept. A test should throw both a std::exception and a non-std value from produce and check that the feed ends with the reason. It should also check that a throw after the producer finished leaves that outcome alone.